The complex Bessel K core does not report overflow consistently. When the order is beyond the supported range it sets nz = -1 but leaves y untouched. When a result overflows the largest double, for example K of order 300 at 1 + i or K of order 1 at 1e-320, it returns infinities with nz = 0. Every overflow should give nz = -1 with all members set to 0, so callers and the continuation paths see one clear signal.

Today cbes_k_core has only one overflow exit. That is the check that fnu is below max_order, and it sets nz = -1 without clearing y. If s1 * ez is beyond the largest double in the single-member return, nothing notices, and the same goes for a recurrence step or any member of the final loop. The nonfinite values go straight back with nz = 0. The cause is that overflow is only predicted up front and never confirmed on the results. I want a shared helper for a finiteness test and another that zero-fills y and sets nz = -1. Then I call them after the single-member return, on each uncarried rec.step, and once over all of y at the end. I prefer checking the computed values to adding more magnitude predictions, because the scaling levels already cover everything that can be rescued, so a value still nonfinite at that point is a real overflow.

The continuation code should follow the same rule. Its failure paths should zero y as well, and it should check its own output at the end. Tests should pin down nz = -1 with a zeroed y for K(300, 1+i), for K of order 0 at 1e-320 with n = 2, and for the continuation at -1e-300 with order 3.3.